When a label sitting on a skinned panel changes its caption (a status label updated for each record of a read, for example), the whole panel frame is redrawn every time, and the label triggers several repaints per change. This causes visible flicker and wasted work. Repaints that touch only the panel's interior should leave the frame alone, and a caption change should cost a single repaint.

Today PaintPanel redraws the full bevel look on every WM_PAINT of a TCustomPanel that has an owner menu. It builds a TSurface over the client area and paints the frames whatever the update region was. So a tiny invalidation in the middle, such as a label's new text, still repaints the frames. The fix is to capture the update region in ControlWindowProc before the paint validates it. GetUpdateRgn only works until then. I expose that region as PaintRegion for the duration of PaintSkinnedControl and restore the outer value afterwards, so nested paints behave. In PaintPanel I compute how deep the frames reach: BevelWidth for a non-none outer bevel, plus BorderWidth and BevelWidth again for an inner bevel. If the region's box lies fully inside that inset, or the region is empty, I skip drawing. Otherwise I clip through a new TSurface::ClipTo, which saves the DC once and ANDs in the region. A null region, or a WM_PAINT that arrives with a DC in WParam, falls back to the full draw. GetRgnBox returning ERROR must not count as "inside".

On the label side, AdjustSize and Invalidate currently each repaint. I hold Invalidate during AdjustSize and then invalidate the union of the old and new bounds once on the parent. I erase only if the label is transparent or the text has left part of its old place.

Tests should check that a caption change inside the bevels leaves the frame pixels untouched, and that an invalidation overlapping an edge still redraws the frame there.